When a class has a stereotype and its tool has no name frame, the stereotype and the class name land in the wrong places. The name ends up down among the member compartments instead of in the top band. The stereotype and name should take the first two lines at the top of the box, with the member list starting below them.

In DrawSymbol, a non-empty stereotype makes the code split nameRect into two halves, drawing the guillemet-wrapped stereotype in the upper half and calling DrawName on the lower half. That split is right when a tool supplies a name frame. When nameFrame is null, though, nameRect is the whole place. Half its height can put the name deep inside the member or method compartments.

I keep the halving for the name-frame case, since that frame exists to hold the two lines. Without a frame, I split one line height down, using LineHeightOf(dc, looks). I clamp that to nameRect.bottom so a short box doesn't produce an inverted rect, and I do the addition in int64_t before narrowing. The test should draw a stereotyped class with no name frame. It should check three things: the stereotype rect starts at the top, the name starts where the stereotype ends, and the first member line starts no higher than the name's line ends. Separately, the Class tool outline should retrace each compartment line so that every compartment keeps its side borders and fill.